The server copes badly with two kinds of request. First, when many clients upload large documents at the same moment, every one of them should still get an answer and have its document stored intact, and the server should stay responsive to small calls while this happens. Second, a request whose body framing is doubtful needs a clear refusal followed by a closed connection, so body bytes can never be taken as a new request. Doubtful framing means an unknown or stacked Transfer-Encoding, a repeated field, or a folded header line. Plain "chunked", in any letter case, must keep working.

Today the server serves requests from a shared worker pool sized for disk and password-check work. Large calls compete with everything else there. The comment in Shared says the SOAP service may hold twice the largest body, "one large call parses while a second one waits". That says nothing about what happens when twenty large uploads arrive together: the event loop keeps reading their bodies and the queue behind the parser keeps growing. I want that crowd to be a steady, bounded cost.

My plan is a small dedicated pool for large calls and a cap on how many fully received large calls may wait ahead of it, here twice the pool size. Past that cap, the session stops reading the rest of its body, and a SessionBase::ResumeBody hook lets the event loop continue it on a short interval once the line shrinks. The client just sits on TCP flow control. I prefer this to the obvious alternatives the code suggests. Enlarging the general pool only moves the pile-up. Answering 503 when busy would break clients that expect every save to succeed. The large-call threads also get a lower CPU priority so small calls win under load, on a best-effort basis.

The second problem is framing. I still need to check exactly what the current header handling accepts. I suspect it is more forgiving than I want about Transfer-Encoding, and any mismatch between how the server and an intermediary read the framing lets body bytes be parsed as the next request. The rule I want is strict: exactly one Transfer-Encoding field, whose only coding is "chunked" compared case-insensitively with surrounding whitespace trimmed. Anything else gets 501 with "Only the chunked transfer coding is implemented" and the connection closes. That covers "xchunked", "chunked, identity", "gzip, chunked" (chunked last, but gzip is not implemented), two fields, chunked repeated and "identity". A folded header line anywhere in the head gets 400 with "Folded header lines are not accepted", also followed by a close. This check belongs in a separate request_head unit that runs before the body is touched.

Edge cases matter. A fold under an unrelated field after a valid Transfer-Encoding must still be refused, because unfolding can change which fields exist. Whitespace around "ChUnKeD" must be tolerated. Closing the connection is essential, since replying and then reading on would hand the trailing bytes to the next request.

The tests need a way to send raw bytes and collect everything until the peer closes. That means a testing::RawConnection with connected(), Send and ReadUntilClosed, if one does not already exist. For each bad case, the test sends the head, a correctly chunked getFiles body, and then a smuggled GET. It expects the exact reply and nothing more, which proves the GET was never answered. The control case sends the lenient spelling of chunked. There the reply must start with 200 OK and contain the empty files listing, and a 405 for the GET must follow, which shows the connection stayed usable and framing was read correctly.

For the crowd, twenty concurrent SaveFile calls of 300 KiB each, each filled with its own letter, use a 60-second read timeout. That number is more than the pool plus the waiting line. I expect these are large enough to go the large-call path, but I should confirm that against the threshold. Every save must answer "OK", and reading each document back must return exactly its bytes, so a paused and resumed body cannot end up truncated or mixed with another.